The policy test files have grown padded. Some assertions repeat what neighbouring checks already establish, some includes are no longer needed, and a few case tables are spread over many more lines than they need. Reading a test to learn which behaviour it pins down has become slow. I want the phone-backup tests, along with the sibling policy test files, trimmed to the cases that carry real information and laid out compactly. Every threshold and boundary that matters must still be covered, so nothing the tests protect today is lost.

The phone-backup tests currently include ExpectedTexts.h. In StateOfTheFolder there is an extra assertion that PhoneBackups::folder("/h/") concatenates to "/h//" followed by relativePath. StalenessAtItsThresholds tests isStale at a zero-day threshold: a backup dated exactly now is not stale, and one a microsecond older is. It then tests the 30-day threshold: 2592000 seconds back is not stale, 2592001 seconds back is. The InsideOrIs table puts each tuple on its own line.

The 30-day pair already pins the exact boundary of the comparison, at the threshold and one second past it, so the zero-day pair adds little. I keep undated.isStale(kNow, 0), because it covers the separate rule that an undated backup is never stale. The folder assertion only checks string joining with a doubled slash, which says little about behaviour, so I drop it. I could add more boundary cases instead, but the goal is leaner tests, not wider ones.

The ExpectedTexts.h include looks unneeded here. In a sibling file, test::expectTexts is still called after the same include goes, so the helper is probably reachable through CaseTable.h or another header. That needs a build check for each file rather than an assumption. The InsideOrIs table collapses onto two lines. Its five cases and the loop stay exactly as they are, including the trailing-slash and double-slash folder cases, since those carry the real edge behaviour of isInsideOrIs.

The same tidying applies to the source-selection, path-extension and schedule tests. In the schedule file, the manual, never and daily schedules are declared together, and a small adopted lambda replaces the copy-then-adopt boilerplate. The schedule file also gains coverage for reminders and verification scheduling, with a header comment describing its scope.

Each edited file must still build and pass. The stale cutoffs at 5184000 and 5184001 seconds and the 30-day boundary must remain pinned.